The import tab is missing several things that scheduled and interactive imports need. A scheduled run names its source file with date variables and passes the file and date on the program's command line, but the tab cannot expand that name at the command line's moment. Previewing a large source always reads every row, with no way to look at just the first lines. The destination's column layout cannot be written out as a header or loaded back from one without asking the gateway. Nothing notes that a read destination has no AutoRowId column.

Today the tab holds only the source choice. StartLoadSource reads the whole source into the preview every time. The destination comes only from a gateway read. The tab never sees the command line, so a file name with date variables cannot be expanded the way a scheduled run intends. I am giving the tab a CommandLine vector that the panel fills from the application arguments. ExpandSourceFile then runs ExpandFileNameVariables at the moment ImportFileMoment picks, which is the command line's date, or the local time now when none is given. It passes on the invalid date error.

For previews I am adding a LoadEntireFile flag that defaults to true. When it is off, the worker stops at a row limit: 99 rows below the header, and for a TSV file only the rows whose lines end inside the first 4,095 bytes, after the skipped first line and the header are taken off. The worker notes whether it stopped early in a shared bool. The tab stores that in a new previewCut_ member, and FirstRowsOnly() exposes it so the view can show the preview is partial. Only the preview is cut. The roads still read the whole source. Edge cases: a file shorter than the block counts whole, even without a final newline, and a block with no line break gives zero rows.

DestinationColumnsText writes columns as name:type, with :size for text, joined by commas. LoadDestinationColumns reads that form back, resets the associations, and throws on a bad header. DestinationNotice reports a missing AutoRowId column. Tests should pin the 99-row cut, the byte-block cut, the date expansion, and the header round trip.